When the Python parser records a class attribute's source position, a file path containing a control character such as a tab is written into the position payload unescaped, so the payload is no longer valid JSON. Quotes and backslashes are already handled. Control characters should be escaped as well, so every position cell stays parseable whatever the path contains.

The existing AttributeNodeShape test parses a file named with a backslash and a double quote. It expects the last node's cells to hold a POSITION cell whose JSON has the file field as a\\b\"c.py, so those two characters are already escaped. A raw tab passed straight through would break any consumer that reads the cell as JSON. The cause is probably a hand-written escaper that only covers quote and backslash. I need to find where the POSITION payload is built and extend that escaping to control characters. Common ones like tab get their short JSON escape, and the rest of the low range gets a \u form. I'd rather fix the shared escaper than special-case the position code, so any other JSON cell built from user strings gets the fix too.

The test should pin the exact output. Parsing "class A:\n    x = 1\n" from the path "a\tb.py" should give a last node whose only cell is POSITION with {"file":"a\tb.py"}, using the two-character escape rather than a \u0009 form. The raw string literal in the expectation keeps the backslash-t literal.